A dry run over a long demo is slow even when nothing past the edited part changes. Copying the rest of the demo across, byte for byte from the source, makes the dry run read the whole remaining source just to record that those bytes are unchanged or merely moved. A quick look at a big demo should not read it all. The dry run should record such a copy as "these bytes come from the source at this offset", stay cheap, and produce the same result.

The dry-run file records its result in `patches_`, where each entry has a position, optional data, a length and a shift into the source. Today `moved` only makes runs with shift 1 and joins a new run onto the previous one only when that one also has shift 1. Copying from the source goes through the inherited `BinaryFile::copyFrom`, which probably reads the bytes and writes them back. For a long tail that means reading everything, even though the outcome is only "source bytes at a fixed offset". I want to override `copyFrom`. When `from` is `source_`, no `seen` callback is wanted, `pos` is at least 1 and `fromPos` is not below `pos`, I clamp the count to `source_.sourceLength()`: zero if `fromPos` is past the end, otherwise at most `length - (fromPos - 1)`. Then I extend `end_` and record a run with shift `fromPos - pos`. Equal positions need no entry at all.

Every other case falls back to the base copy. A backward shift cannot fit the unsigned shift, and a `seen` callback probably needs the bytes actually read. So `moved` takes a shift that defaults to 1, and it only merges with the previous run when the shift matches, so runs with different offsets never blur together. Tests should check that copying a long source tail reads nothing and returns the clamped count. They should also cover a copy starting past the source end returning 0, a shifted copy giving one patch with the right shift, runs next to each other with different shifts staying separate, and `end()` covering the copied range.